The benchmark reports judge every target by wall-clock time alone. That includes index building on the numeric field against the character key, SKIP and SEEK rates, and how shared mode compares with the protocol. On a machine busy with other work, wall time also counts the time a run spent waiting for a processor, so a target can read as "NOT met" when the code itself did fine. The same lines should also show the comparison by processor time, so a reader can tell a slow machine from slow code. The existing wall-clock verdicts should stay as they are.

Among its verdicts, this benchmark prints three kinds that matter here. The first is the amount-index build as a ratio of the C 20 key build, with a target of <= 1.3. The second is exclusive SKIP and SEEK rates against skip_target and seek_target. The third is shared SKIP and SEEK as multiples of the protocol's time per operation, with a target of <= 1.5. Every one of these comes from wall-clock medians, through rate(...) and bench::ratio over minimum. The Runs objects already carry processor time through cpu(), but nothing here reports it. When the machine is loaded, the numbers mix scheduling delay with the actual work.

I want to keep the wall-clock verdicts unchanged and add the processor-time figure next to each one, not switch the verdict over to CPU time. The targets are stated for wall time, and other benchmarks in the suite print both in the same way. For the index ratio I use a shared helper, bench::cpu_ratio, which returns the ratio of the two runs' median processor times. The append and read benchmarks also need it, so it belongs in the common header beside ratio rather than written inline in each file. For the SKIP and SEEK lines I append bench::rate_text(n, skip.cpu()) and the matching call for seek with sample, so the rate by processor time prints in the same format as the wall rate. That assumes rate_text accepts the Spread that cpu() returns, the way line() presumably does for wall(). I should confirm that overload.

In the shared section I add a second line giving per-operation processor time. The protocol's cpu().median is divided by sample, SKIP's median by n, and SEEK's median by sample, and then each SKIP or SEEK figure is divided by the protocol figure. The wall comparison uses minimum, which is presumably the better of the exclusive rates or the protocol. For CPU I compare against the protocol directly, because that is what the line claims. bench::ratio returns 0 when the divisor is not positive, so a protocol run that records no processor time prints 0.00x instead of dividing by zero. The same guard covers cpu_ratio.

There is no behavior to test beyond the output. A check run should confirm that each changed printf has matching format arguments, with the added %.2fx and %s consuming the right values and .c_str() present on rate_text. The wall verdicts must still print exactly as before. In the other files that build a note with snprintf, the buffer sizes need to hold the longer text.